The parameter scan and the printed report's parameter box both read the model's loose global values and its model choice. Those globals hold whatever the parameter page last stored, which is not always the set that drew the curve on screen. For example, the page may have been edited or switched to the other compartment model without recommitting. The scan can then seed its fields from, or step, values that nobody is looking at, and the report can print a box that disagrees with its own graph. The scan arrows, the seeded fields and the report box should all follow the parameters that were actually committed and drawn.

Today the scan area in GraphWindow gets its inputs straight from DMdl. SeedParameterFieldsFromModel fills the nine edit fields from DMdl::Clr, VolD, Kel and the rest. SeedParameterScan and CncScnTriangle_Action choose the page by clamping DMdl::CompMdl. ParameterArrow starts over when the row's model differs from DMdl::CompMdl. ModelParameters copies the globals into a separate Scan::Parameters struct. StoreModel writes the stepped values back, and AlphaBeta writes alp and bt into the globals. The report's ParameterBox reads the same globals through a using-namespace.

The trouble is that those globals do two jobs. They are what the parameter page last stored, and they are also treated as what is drawn. Once the user changes the model choice or a value on the page without committing, CompMdl and the values no longer describe the curve. The scan then compares against the wrong model and steps from the wrong starting point. The report box shows numbers the graph was not made from. PKSetFlag only says that something was committed for this data. It does not say which values.

I want one value that records both models' parameters and the chosen model, captured at commit time. I'll put a ParameterSet struct into DMdl, with a Committed instance in the state list and a CommitModel(model) that copies the chosen model's fields in and normalises CompMdl to 0 or 1. I could keep the scan's own Parameters struct and rewrite ModelParameters to read from Committed. But then there would be two field lists to keep in step. So Scan::Parameters becomes an alias of DMdl::ParameterSet, and ModelParameters goes away: the scan just copies DMdl::Committed.

StoreModel assigns the whole set back to Committed. It also keeps writing the loose globals as before, because other code probably still reads them, and I don't want to change that here. Since p always starts as a copy of Committed, the assignment carries CompMdl, BioA and the body weights through unchanged. AlphaBeta updates alp and bt in both places. The clamp on CompMdl stays as a guard, even though CommitModel already normalises it.

This touches more than the scan code. ParameterBox should take a set and decide the model from set.CompMdl, and GatherReport should pass DMdl::Committed for both the box and TwoCompartment. The header comments on the loose globals should stop calling them committed. The report tests need to set Committed's fields instead of the globals. Wherever PKSetFlag gets set, something has to call CommitModel, or Committed stays zeroed; I still need to look at those call sites. I also need to confirm that Reset clears Committed through the state macro, so a new document doesn't inherit the old set.

Tests should pin down a few things. With Committed holding one model and CompMdl holding the other, an arrow press should reseed the committed model's page rather than step. An arrow step should start from the committed value even when the loose global differs, and should leave the result in both Committed and the global. AlphaBeta should refresh alp and bt in Committed. The report box should print the committed set's rows for each model, with NaN still shown as the marker.